The request-body parser can only read a single framed message and then ignores further bytes. Bidirectional calls need every request message from the body, arriving in chunks of any size, handed to the handler one at a time while responses stream. The same compression-flag and size checks apply to each message, so the server can run bidirectional methods.

Today MessageReader::feed takes chunks and keeps going until the first message is complete. After that, in DONE or FAILED, it quietly drops the rest of the input. It also never reports how much of the chunk it used. That is fine for unary calls. For a streaming body, though, one chunk can hold the end of one message and the start of the next, and the caller has no way to know where the split is. I'll add a take() that returns the number of bytes consumed and puts any error into an out parameter. feed() then becomes a thin wrapper around take(), so unary behaviour does not change. I'll also add done().

On top of this I'll build a splitter. It loops over take(). When a message is complete it calls finish(), hands the message to the callback, and replaces the reader with a fresh one using the same max_message. That way the header, flag and length checks run again for each message. Reusing the reader by replacing it is simpler than adding a reset path to it.

Edge cases to handle: a header split across chunks, several messages in one chunk, and a zero-length message. A zero-length message probably does not go straight to DONE from the header until the payload step runs with bytes left, so it needs a check. After a failure, the splitter has to stop instead of looping.

Tests should cover:
- messages split at every byte offset
- many messages in one chunk
- an oversized or compressed frame partway through the stream, which should return the status and deliver the earlier messages

The call code will use this for bidirectional methods.